The guest-visible I/O error codes (not found, access denied, no device, invalid, name too long and the rest) are defined only inside the io namespace of the file layer's header. Any other kernel subsystem that needs the same values has to reach into file internals or define its own copies, and copies can drift apart. The codes should live in one shared kernel errors header that the file layer and everything else can use. The io-qualified names go away, so the tests for stick paths, disc opens and directory listings have to follow.

Right now the file layer's header declares a block of inline constexpr u32 error codes inside namespace io, from ERR_NOT_FOUND at 0x80010002 to ERR_NO_ASYNC_RESULT at 0x8002032A. These are the values the kernel returns to the guest, and they are not really about files. ERR_INVALID, ERR_ACCESS and ERR_BAD_FD are generic enough that other kernel code will want them too. Leaving them under io forces every user to depend on the file layer's header just to name an error.

The plan is to move the constants into core/kernel/errors.h at the enclosing namespace level, which the tests suggest is tovrane, and delete the block from io. I considered leaving aliases in io so nothing else has to change, but that keeps two names for one value and hides where the codes really live. A clean move is better. The values have to stay exactly the same, because the guest sees them and the test tables compare against them. FIRST_FD, LAST_FD and the path length limit stay in io, since those really are file-layer details.

Removing the io-scoped names means every reference must move, or the build breaks. In this stick-path test file that covers several places. The bad-components table uses ERR_NAME_TOO_LONG and ERR_INVALID, including the embedded-NUL path. The missing-root checks use ERR_NO_DEVICE. Links pointing outside the folder use ERR_ACCESS, and so do the check_under_root cases. Each of these loses its io:: prefix. The file gets an explicit include of errors.h rather than relying on io.h pulling it in, so it keeps compiling if io.h's includes change later. The io-fixture test files for disc opens, descriptors and directory listings need the same treatment. The file layer's implementation, and any other code that still names the old constants, will need a look with a project-wide search.

No behaviour changes, so no new tests are needed. The existing tables already pin the exact codes per path: the 256-character name is too long while 255 maps with error 0, a colon or NUL is invalid, and a missing ms_root gives no-device. A clean build plus an unchanged pass of these suites is the check. It confirms the move dropped no reference, though not that every value was kept, since the tables name the constants rather than their values.